Today every GET to a store or SPARQL endpoint goes out with the session's fixed Accept header, which asks for RDF. That is fine for graph fetches, but a SPARQL SELECT returns a results table, not RDF. Endpoints that negotiate strictly either refuse such a request or answer in a format we cannot read. The upcoming neighbourhood and search features need SELECT results. So we need a way to issue a single GET that asks for a different media type, while every other request on the same connection keeps the usual RDF Accept line and the rest of the session headers.

Right now `TransferRun::Run` takes the sink, error buffer, connection, URL, an optional form body and a result. It performs a transfer on the session's curl handle. The headers come from whatever the session already installed, which is `app.m_session->headers`. `HttpGet` and `HttpPostForm` are thin wrappers over it, so neither caller can affect the Accept line. A SELECT query sent through `HttpGet` therefore advertises RDF types, and that is the wrong request to send.

I want to keep the session's header list intact, because other options probably live there besides Accept, such as a user agent or authorization. So I will build a per-request copy. The copy walks `sessionHeaders`, appends each line unchanged, and swaps any line that starts with "Accept:" for the caller's text. I will not mutate the shared list or rebuild headers from settings, since the handle is reused across requests. A temporary list that I install before `curl_easy_perform` and then restore afterwards is the least invasive approach. After perform I set `CURLOPT_HTTPHEADER` back to the session list and only then free my copy, so the handle never points at freed memory. That restore happens before the existing WRITEDATA/XFERINFODATA resets and before the lock is released. An empty `acceptHeader` means no change at all, and that is the default argument, so `HttpGet` and `HttpPostForm` keep exactly their current path. I am adding `HttpGetAccepting` as a sibling of `HttpGet` and declaring it in the header beside it, with `result` defaulting to nullptr.

There are some edge cases. The match is exact and case-sensitive on "Accept:". If the session headers had no Accept line, the copy would add none, and the caller's type would be silently dropped. I believe the session always sets one, but that needs a look. The caller passes the full line, for example "Accept: TYPE, ...", not just the media type. `curl_slist_append` copies the string, so the temporary `std::string` is fine. If an append fails and returns null, the lines appended before it would be lost and leaked, and the copy would start again from the next line. I accept that for now.

Tests should check three things. A GET through `HttpGetAccepting` sends the caller's Accept line and still sends the other session headers. A following plain `HttpGet` on the same connection sends the original RDF Accept line again. An empty accept string behaves exactly like `HttpGet`. The callers that issue SELECT queries, such as the neighbourhood fetch behind the new --around option, must switch to this function.